The goals table printed after the benchmarks is unreliable. When a program benchmark fails, for example because the launched program exits without ever reaching a first frame, the run's figures are still recorded, and the table can show numbers that look real. The same happens when a benchmark was filtered out. Figures are looked up by long generated names that break as soon as the repetition settings change. A missing or failed figure should show as nan, never as zero or as garbage, so the goals comparison can be trusted.

At present `timeToFirstFrame` runs the child in first-frame mode and calls `sscanf` on what it prints, reading `peakMB` and `frameCpu`. It never checks the return value. If the child ends before its first frame, nothing is parsed, `frameCpu` stays 0, and `SetIterationTime` is still called with `firstFrame`, so the iteration is counted as a success. I want that case to fail properly. When `sscanf` does not return 2, I call `state.SkipWithError` with a message saying the program ended without a first frame, and then break out of the loop, because continuing would only repeat the failure.

`GoalReporter::ReportRuns` picks the time to keep by searching the benchmark name for "/real_time" or "/manual_time". It stores every run under its full name, and it keeps errored runs as well. `printGoals` then looks figures up by hard-coded strings like "BM_StartupToFirstFrame/iterations:1/repeats:15/manual_time_median". That couples the table to the registration details. If the repeat count or the timing mode changes, the lookup misses without any warning.

The fix uses the run's own structure instead of matching on name text. I skip any run with `error_occurred` set. I treat a run whose `run_type` is `RT_Aggregate` as a program's result, keep only the one whose `aggregate_name` is "median", and store it under `run_name.function_name`. For these I keep the adjusted real time. Every other run stays a per-process benchmark, stored under `benchmark_name()` with its CPU time, as before. The median is what the old hard-coded names pointed at, so the meaning of the figures stays the same. One thing I still need to confirm in the registration code is that the in-process benchmarks have no repetitions. If they did, their aggregates would be read as programs, so it probably needs a look.

In `printGoals` the helpers currently turn a missing entry into 0, and `ratio` also returns 0 when the divisor is not positive. A 0 in a "<= 1.2x" column reads as comfortably meeting the goal, which is the opposite of the truth. The `r.cpuMs[...]` and `r.peakMB[...]` subscripts also quietly insert zeros. I replace all of this with a single lookup that returns NAN when a figure is absent, and I make `ratio` a plain division. NAN then carries through every sum and ratio, and printf prints it as nan. This also means a real zero divisor now gives inf or nan instead of 0, which I think is more honest. `<cmath>` is needed for NAN. `<cstdlib>` seems unused, so I drop it, and I move `<chrono>` in with the other includes.

There are a few edge cases. With a filter such as --benchmark_filter, whole programs are absent and their lines show nan. If one program fails, the sums that include it become nan, while unrelated lines still print. The scale-based lines for `BM_FullFrameCopy` go through `at` too, so they change in the same way. I also need to check whether a repetition that errored keeps its aggregate from being reported. The skip on `error_occurred` handles the error runs themselves, and I think the library probably drops or flags the aggregates in that case.

A test should pin down a few things. A child that prints nothing must make the benchmark report an error, not a time. The goals table must show nan for a program that failed or was filtered out. The median aggregate must be found under the bare function name, whatever the repeat count is.